The event target type is defined twice: once in the bridge's event target header and again, with its kind names and label helpers, in another shell header. Keep a single definition and drop the tagged-JSON reader that nothing uses any more, so the two copies can't drift apart.

Right now the event target header declares `EventTarget` along with `read_event_target`, which returns a `Result` and pulls in "base/result.hpp". Another shell header carries its own copy of the struct plus `kEventTargetKindNames`, `event_target_kind_name` and `event_target_kind_has_label`. I want one source of truth. The kind-name table and the helpers belong next to the enum they index, so I'm moving them into the event target header and having the other header include it. The other way round would make the bridge depend on a header about units and geometry. The name table relies on the enum order, Any through WebviewWindow, and its comment says so. The label check treats Any and App as unlabelled.

I'm dropping `read_event_target` and the `Result` include. Its test goes too. Callers should probably parse through the other header's machinery instead, but that still needs a look. The new includes are `<array>` and `<string_view>`. The existing emission-matching tests should still pass unchanged.